When the designer window loses activation in the middle of a canvas drag, for example because the mouse release goes to another window, the drag never ends. Its change to the document stays open. The drag should end where it stands as soon as the window is deactivated, so that its move is closed as one undo step and nothing stays held open.

In changeEvent I currently ignore everything except ActivationChange while the window is active. Deactivation returns early, and activation places the tool windows. A drag now opens a document change when it begins, and the document holds that change until EndDragChange. If the release goes to another window, nothing ever ends the drag, so the change stays open until another change closes it. I'll split the early return. Events that are not ActivationChange still leave. Activation goes on to PlaceToolWindows as before. Deactivation calls MouseCaptureLost inside Guarded and returns, so an exception from closing the change can't escape the event handler.

I prefer hooking activation over relying on Qt's capture-lost signalling, because losing activation is what actually happens when the release lands elsewhere. When no drag is under way, MouseCaptureLost should probably have nothing to end. A test should start a drag, deactivate the window without a release, and check that exactly one change notice arrives and that the move undoes in a single step.